The road tests each start by re-running themselves in a child process just to get a clean place for their script and picture files. That is slow and awkward to debug. Each test should run in-process with its own fresh, cleaned-up working folder.

Every road test currently opens with `if (road::RunInChild()) return;`. The parent returns at once, and the real work probably happens in a spawned child. The point seems to be isolation: files like "resize.ttt" and "blocks.ttt" written through `road::WriteFile` must not leak between tests. A whole process per test is a heavy way to get that. It probably also routes gtest failures and breakpoints through the child, which makes them harder to see and use.

I would replace that line with a scoped object that sets up a fresh folder when the test starts and tears it down at scope exit. This works the same for plain and parameterised tests like `ResizedBlocks`, and the body stays unchanged. Every road test file needs the same one-line swap. I still need to check whether anything depended on process isolation, such as global display state after a resize. A quick check is that two tests writing the same file name run back to back without seeing each other's files.